Saving a workbook that was loaded from an xlsx file rebuilds and re-deflates every sheet part, even the ones nobody touched. For large sheets this makes a save slow. It also churns bytes that could simply be carried over. The goal is that an unchanged sheet part, or the rows of one that an earlier save of ours wrote, can be kept as the loaded file held them. For that, the package reader has to tell the loader where a part sits in the archive and what its directory entry records. It also has to tell whether the file on disk is still the one that was opened.

At present the zip reader opens the archive with zip_open, lists the part names, and offers only name lookup and Read, which inflates a part under a size watch. Nothing reports a part's index, compressed size, CRC or compression method. Nothing exposes the central directory's extra fields. Nothing records which file on disk was opened. Without these the loader cannot tell whether a part may be copied unchanged, so every sheet gets re-serialized on save. It also cannot find the rows segment that a save of ours records in an extra field.

I plan to add EntryOf, which stats the located part with zip_stat_index and copies only the fields whose ZIP_STAT_* bits are valid; the others stay zero. A missing part throws XlsxProblem, matching the reader's other errors. ExtraField returns the central-directory extra field with the given id as raw bytes, or an empty string when there is none, and leaves decoding to the caller. The loader then checks the decoded segment against the entry's CRC, compressed size and method 8 before it trusts it. For the file identity I take stat's device, inode, size and nanosecond mtime. StampOf returns an all-zero stamp when stat fails, so a caller comparing stamps sees a mismatch rather than an exception. The constructor records the stamp before zip_open, after the existence and folder checks. That is probably the right order: a file replaced after the stamp is taken yields a stamp that does not match a later check, which errs toward not copying. Comparison uses a defaulted operator==, and the header needs <cstdint>.

Tests should cover a missing part throwing, an absent extra field coming back empty, the entry fields matching what libzip reports for a stored and a deflated part, and the stamp changing after the file is rewritten or touched.